Tonvera can only record its own built-in synthesizer, playing a SoundFont. People who have another synthesizer running under JACK, or PipeWire's JACK, cannot have Tonvera play a MIDI file into it and record what it sounds like. From the command line I want to name that synthesizer's JACK MIDI input or client with --synth, and optionally pick which audio ports to record with --record. I also want --list-synths to show the available ports and then exit. Wrong combinations should be rejected as usage errors, and the help text should explain the new mode.

Today the options table accepts --soundfont, --normalize and the others. CheckTogether validates them against each other, and only the built-in synthesizer exists. AnswerWithoutRunning refuses to go on without a display unless there are two files or --to, so a command that only lists ports, with no files at all, would get "without a display there is no window". I'll add three entries to kOptions: "synth" with a PORT value, "record" with PORT,PORT, and "list-synths" as a bare flag. They fill the new TCommandLine fields synth, recordPorts and listSynths. I'll also add !line.listSynths to the headless check, so that listing works on a machine without a display. main then hands the listing off to ListSynths.

I'm putting the checks for these options in a separate CheckSynth rather than growing CheckTogether inline. CheckTogether calls it right after the soundfont-emptiness check and returns the first error it finds. The rules are these:
- --list-synths takes no files.
- --record needs --synth, and it needs a non-empty value.
- An empty --synth is an error.
- --synth conflicts with --fast, because --fast renders offline with the built-in synthesizer while --synth records a live one in real time.
- --synth conflicts with --soundfont, because the SoundFont belongs to the built-in synthesizer.

The order is deliberate. The --record checks run before the early return when --synth is absent, so "--record without --synth" is caught. The --synth checks run only after it is known to be present.

Some edge cases are not handled. --list-synths combined with --synth, or with --fast, passes these checks. That is probably harmless, since main returns on listSynths before anything else runs, but it is worth a thought. Checking that a port really exists is left to run time, because the command line cannot reach JACK.

The usage text gains one sentence. It says the music goes to another synthesizer through JACK (or PipeWire's JACK), that its own sound is recorded, and that no JACK server is ever started for it. On the other side, SetCommandLine passes synth and recordPorts to ChooseSynthPort, and the media player receives SynthPort and RecordPorts.

Tests should pin down each of the CheckSynth messages and that they produce exit status 2. They should also cover that --list-synths with no files and no display is not refused by the headless rule, that a plain --synth PORT with files passes, and that the help text contains the new sentence.